Quest scripts cannot yet put smuggling goods aboard the player's ship that customs treats as contraband. Customs should scan such quest-placed goods like illegal cargo, applying each one's own fine and ban days, until the owning script frees them. The crew's hacking skill should also weigh into a planet's customs scan, and the scan setup should draw together illegal hold cargo, quest goods and hacking strength in one place. This matters so that smuggling quests carry real risk and crew skill pays off.

The player-side class today tracks quests, passengers, a smuggle-succeeded signal and similar state, but it has nothing for goods a quest script places aboard, and nothing that readies a customs scan. Customs therefore cannot see quest contraband, and the crew's hacking skill has no place to feed into a scan. I want a record per quest good carrying the owning script's id, a name, an amount, a unit value, a fine and ban days, kept in a public vector in the order scripts add them, so quest code can append directly and removal by owner id clears everything one script owns.

For hacking, I plan to take the best hackers, at most one per hacking room and seven in all, each weighted by the square of its skill, with each listed effect reporting half of its contribution. Keeping the collection (which fills a list of effects for display plus a total) separate from a plain strength getter lets the customs UI explain the number while the scan just uses the value. Forward declarations of the scan and effect types suffice here, which keeps the header light. The scan preparation takes the hold's illegal value from the caller at market price, rather than computing it in this class, plus an evasion-bonus flag, and sums in the quest goods' value, fines and ban days.

Edge cases: an empty quest list must give zero for value, fine and ban days; removing goods for an owner with no entries must do nothing; ships with more hacking rooms than seven or fewer hackers than rooms must cap correctly. Tests should pin the seven limit, one per room, the squared weighting, the halving in listed effects, and that totals are amount times unit value over every entry. The code that actually runs customs on arrival still needs checking to call the new preparation.